The job engine benchmark reports throughput, per-step time, wake-up latency and the HTTP surface. It says nothing about what the new per-attempt delivery records and kept copies cost. Every mail or FTP delivery now begins a record before the send and completes it in the write-back. With an archive setting, it also keeps a copy of the bytes it sends. I want the benchmark to show that cost per job: the engine with archiving on and with it off, and the records' own work alone. I also want it to state whether the overhead stays within the 10% goal.

The benchmark already runs the engine's jobs and several comparison loops against the Firebird server. It has no figure for the delivery attempt records. The job now calls `BeginAttempt` inside `Deliver`, with a copy maker that keeps the message text or the files. It then disconnects and sends. The next `WriteStatus` passes the held `AttemptEnd` to `WriteJobStatus`. That puts extra database work, and possibly file writes, on every delivery. Nothing measures it, so the 10% goal cannot be checked.

I will add a third section after the same-work comparison and before the wake-up latency. It clears `vex_job` and queues twice the sample, then reads the job ids in order. It walks through them, alternating `archivedays` between 30 and 0 by job index through `AppConfig().SetValues`. Each job gets `Load`, then `Process` and `WriteStatus` twice, mirroring the steps the earlier sections time. `RemoveTmp` runs after each job. Alternating job by job, rather than running one block on and then one block off, spreads any drift of the machine (cache warm-up, server load) over both halves alike. Each half therefore has exactly `sample` jobs, and dividing each sum by `sample` gives ms per job. This holds only if `Queue` really produced `2 * sample` rows, which I take the earlier sections to rely on too.

With archiving off, the records are probably still written; only the kept copy differs. So "off" alone is not a baseline without the feature. To get one, I time the records' units on their own. That is `sample` rounds of `BeginAttempt` and `FinishAttempt` over one `TDbAdapter`, with a copy maker that returns an empty `KeptCopy`, disconnecting after each round. The disconnect matters because `Deliver` drops the connection right after the begin, so the bench should pay the same reconnect. Subtracting these units from the "off" figure estimates the job with neither records nor copies. The printed percentage compares "on" against that estimate. It is an estimate, not a third engine run, and the text says so ("off less the units").

The unit rounds write their attempts as `AttemptKind::Resend` against the first job id with a fixed document "WZ 1/2026". They must not inflate the count of sent mail attempts. I print that count (`result='sent' and kind='mail'`) as a check that the engine really recorded its deliveries during the timed jobs. Using `recordIds.front()` assumes the queue is not empty, which holds whenever sample is positive. `FinishAttempt` is called with sent true and a fake reply, so these rows read as successful resends. They are left behind, and later sections only clear `vex_job`, so I should check whether any of them read `vex_attempt`.

The section needs the attempt log header for `BeginAttempt`, `FinishAttempt`, `BegunAttempt`, `KeptCopy` and `AttemptKind`. The file's opening comment should list the new figure alongside the others. The usage line does not change, because the section reuses the jobs count as its sample.

What the run should pin down is a few things. The recorded mail count should match the jobs sent. The units-alone figure should be small next to a job. The on-versus-neither percentage should stay within 10%. If it does not, the split between "off" and "units" shows whether the copy or the record is to blame.